The list box control builds its parent notifications by hand. WM_COMMAND, WM_MEASUREITEM, WM_CTLCOLORLISTBOX and WM_DRAWITEM are each sent with a raw SendMessage call and their own casts of WPARAM and LPARAM. The combo box, edit and rich edit controls repeat the same packing. Every copy is a place where the argument layout can drift or the wrong ID can be packed, and the call sites are hard to read. The list box should send these messages through the shared control-message helpers used by the other controls. Listeners must receive exactly the same messages and arguments as today.

Today the list box sends four kinds of message to its listener. Notify sends WM_COMMAND with MAKEWPARAM of the dialog control ID and the notification code, and the list box's own handle as LPARAM, but only when LBS_NOTIFY or LBS_COMBOBOX is set. Measure sends WM_MEASUREITEM with the item's CtlID as WPARAM and a pointer to the MEASUREITEMSTRUCT. Paint asks for a brush with WM_CTLCOLORLISTBOX, passing the DC and the list box handle, and for owner-drawn rows it sends WM_DRAWITEM with the DRAWITEMSTRUCT. Each of these does its casts inline.

The sibling controls are moving to one shared set of wrappers in controlmessages.h: Command, MeasureItem, CtlColor, DrawItem and a Notify for WM_NOTIFY. I want the list box on the same wrappers so the packing lives in one place. I'm keeping the lookup of the listener through Listener(w) and the LBS_NOTIFY/LBS_COMBOBOX check in this file. Those are decisions the list box makes, not message encoding. For the same reason CtlColor takes the message ID as a parameter and is not split per colour: the edit control picks WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT at runtime, and the list box simply passes WM_CTLCOLORLISTBOX.

There are a few edge cases. Command has to keep using GetDlgCtrlID of the control, not of the listener. MeasureItem and DrawItem have to take WPARAM from the struct's CtlID, as the current code does, so the struct must be filled in before the call. CtlColor must return the result as an HBRUSH, with nullptr when nobody handles it, because Paint falls back to its own fill in that case. SaveDC and RestoreDC stay around the DrawItem call.

A test should check that the parent of a list box with LBS_NOTIFY gets WM_COMMAND with the right control ID, code and LPARAM handle. Without LBS_NOTIFY, and without LBS_COMBOBOX, it should get nothing. WM_MEASUREITEM should be able to change itemHeight and have that stored. A brush returned for WM_CTLCOLORLISTBOX should be used for the fill. WM_DRAWITEM should arrive with the right CtlID and itemData.